The window's Calculate builds the engine's calculation record field by field from the on-screen controls, while the command-line program builds the same record from a design file on its own. The two must fill it identically: the same lookup codes, the same calculation type, pressure type and run options. Today nothing keeps them in step, so one can drift from the other. Calculate should produce exactly the record the command-line program would make from the same design. Also, the results list now sits beside the inputs. It should be visible only while results are on show.

Today `calculationCaseFromControls` takes the `DesignCase` from `designFromControls()` and copies it by hand into `ZelkInputs` and `ZelkSettings`. Unit type, rod grade and fiberglass and steel sizes are looked up by name, and a miss becomes -1 so the engine reports the invalid code. `CalcSPMFromTargetRate` is set when `m_calculationType` is 1. `PressureType` is 0 when the intake pressure was entered and 1 otherwise. Time steps, dX maximum and minimum elements come from `m_options`. The command-line program needs the same mapping, and two hand-written copies are exactly where a field gets missed or a convention flips.

I mean to have the window call `BuildCalculationCase(designFromControls(), m_options)` from `app/case_builder.h`, the one builder both front ends share. The design record already is the common shape: the window builds it from its controls, and the command-line program reads it from a file. The options are also shared, so a function taking both is the natural seam. Keeping the conversion inside the dialog and having the command-line program construct a dialog would drag Qt into a tool that does not need it. Once the mapping leaves this file, the rod grade, rod size and unit type headers are no longer used here and can go.

The builder must keep every convention the current code has. That means -1 for names outside the tables rather than a failure or a default, the exact test `m_calculationType == 1`, and the pressure-type mapping. It also means the `std::int32_t` narrowing of `numberOfTimeSteps`. I need to check `BuildCalculationCase` against each of these. A quiet difference would change results without any error.

The second part concerns the results list. The window now hands `m_results->resultsList()` to the inputs panel to be placed beside the inputs. So the list no longer lives inside the stacked area, and switching that area between `m_pictures` and `m_results` no longer hides or reveals it. `hideResults` therefore has to hide the list explicitly, next to clearing the plots and showing the picture. `showResults` has to show it next to `setShowsPicture(false)`. `resultsList()` returns a `QGroupBox*`, so this file needs `<QGroupBox>` for `show()` and `hide()` to compile against the full type. `retranslate` calls `showResults()` again when `m_hasResults` is set. That path shows the list again, which is right, and a language switch with no results leaves it hidden.

I need to make sure nothing else shows the list on its own. If the constructor or the inputs panel leaves it visible by default, it will appear before the first calculation until `hideResults` runs. That default needs a look, and probably wants the list hidden until results exist.

The tests should pin down these points. For a design with known values, including an unknown rod grade or size, the record built from the controls must equal the one the shared builder produces from the same `DesignCase` and options. Both calculation types and both pressure-entry states should be covered. After a calculation the results list must be visible. After `hideResults` it must be hidden. After a language switch its visibility must follow `m_hasResults`. With the runner now calling the real engine when no test runner is installed, tests that expect the old "not part of this build" error will need to install their own runner.